When a run reports several messages, the message box breaks long messages in the middle of words, and wrapped lines can get rejoined or shifted by the box's own wrapping. Each message should still start on its own line of the box, but long ones should wrap at word boundaries so the run's report stays readable.

Today ShowRunMessages pads each message with blanks up to a whole multiple of kBoxWidth and joins them into one string for ShowRunMessage. That keeps every message starting on a fresh box line, but a long message is cut purely by character count, so words split across lines. The box's own wrapping probably breaks at blanks, and a full-width line with no blank at its end gives it no clean break point. I will word-wrap each message with format::WrapText to kBoxWidth - 1 columns and then append one blank to each wrapped line. That makes every line exactly kBoxWidth wide and ending in a blank, so the box should leave the lines alone. The meaning of the "i" argument is unclear and needs a look before I rely on it.

The line count `need` becomes wrapped.size() divided by kBoxWidth - 1. That holds only if WrapText pads every output line to the full width, which I must still check. The overflow rule stays the same: when used + need exceeds kBoxLines - 1 and more messages remain, the loop writes "... (n)" and stops. A test should pin down that a message longer than the box wraps between words, and that the next message still starts on its own line.